The alarm dialog and the command-line tool each read C1-C6 from config.ini and the programs from alarms.txt in their own way. They should load the stored alarm data identically, including the parameters, the programs, the dropped-line count and the reason the file cannot be read, so the two cannot drift apart.

Today `AlarmDialog::loadAlarms` calls `readAlarmParameters()` on its own, then `loadAlarmFile(alarmFilePath(), &error)`. It copies the programs only when the read succeeds, calls `showAlarms()`, and then shows either the file error or the "lines not loaded" status with `read->dropped()`. The command-line `storedAlarms` repeats the same steps, but on failure it returns nothing at all, parameters included, so `download` has to rebuild `Alarms` from `readAlarmParameters()` with empty programs. Every caller except `download`, which passes `nullptr`, also has to thread its own error string through. I want one reader, `readStoredAlarms()`, that returns a `StoredAlarms` holding the parameters, an optional file read and the error text.

The dialog then always takes `stored.parameters` and takes `stored.file->programs` only when the file was read. It shows `stored.error` when the file is missing and the dropped count otherwise, so its behaviour stays as it is now. The parsed file probably also carries the form it was read in, and the shared reader is the natural place for it. The command-line `storedAlarms`, `upload` and `download` need to move to the new result. Tests should pin down three things: an unreadable alarms.txt still shows C1-C6 together with the file error, dropped lines still produce the status, and upload refuses to send when the file cannot be read.